The command-line tool handles one programmer at a time, and only one chip per invocation. A workshop running a production batch has to restart the tool for every chip and can only drive one board at once. If -p is given more than once, the last port silently wins. Wanted: give several ports to drive a gang of boards together, repeat the command chip after chip, stamp each programmed chip with a serial number written in a chosen format and place, and log one CSV row per chip. Misuse should be rejected up front with a clear one-line reason.

Today the parser stores a single port. Given "-p COM1 -p COM2 version", the later value overwrites the earlier one, so the command parses as Version on COM2, and the existing test pins that down. For a gang I need every -p kept in order, which means a vector of ports. A repeated port becomes an error, because two threads on one serial device would fight each other. Several ports only make sense for commands that touch chips: program, verify, erase, blank and identify. So the old version case now has to fail, and a blank case takes over checking that both ports are collected.

The serial options are awkward to validate inside CLI11. "--serial 0x100:4" holds a start and a step, and the format takes a name like EEPROM. So I read them as raw text and parse them after CLI11, in one place that also checks which command they go with. The rules are these. --repeat and --log go only with the chip commands. Anything serial-related goes only with program, and it needs verify left on, because the number is read back to confirm it. --serial and --serial-at are needed together, and a step of 0 is refused. An unknown format such as bcd is refused. --serial-bytes is range-checked to 1–8, so 9 fails. I could have pushed this into CLI11 validators, but the cross-option rules don't fit there. One function that returns a single error string keeps messages consistent with the other parse failures.

The options struct gains the port list, the repeat, serial and log fields, a SerialLayout from the serial-number module, and a Production() predicate so the runner can tell whether to take the production path. Code that read the old single port field probably needs updating to read the port list, and I still need to check every caller.

The tests should pin down a full production command line. It should give two ports in order, repeat set, a serial start of 0x100 with step 4 and start-given true, address 0x21F0, Eeprom format, 2 bytes and the log path. They should also cover each rejection: a duplicate port, --repeat with read, serial with verify, --serial without --serial-at and the reverse, a zero step, a bad format, an out-of-range byte count, and serial with --no-verify. Each failing case should print its arguments so a regression is easy to spot.